Measuring an input is one blocking call that prints its own error messages. That makes it hard to run the pass beside other work, for example on a worker while the main thread does something else. The pass should carry its inputs and its results, including why it failed, in one record. It should print nothing itself, and the failure message should come from a separate step. The existing test of the one-pass measurement must keep pinning the same sizes, whole and body CRC-32s, tail CRC-32s and missing-file message under that form.

Today the test calls measure_input with a path, a three-entry tail_starts array, an output tail_crcs array, an input_measure pointer and a null progress. It asserts a return of 1 for a real file. For a missing file it captures stdout around the call and expects 0 plus "ERROR : Can't open …". With the pass becoming a void function over an input_measure_job, that calling shape goes away. The job carries input_name, tail_starts, progress, a result enum, measure and tail_crcs. Printing moves to report_measure.

So the test builds a job per case. Because the job only holds a const char*, I keep the joined path in a named std::string that outlives the job; a temporary's c_str() would dangle. I seed result with the opposite outcome: CANT_OPEN for the real file, MEASURED for the missing one. That way the assertions prove the pass actually writes result rather than leaving it as it was. The checks for size, crc and body_crc stay as before, with body_crc taken past the first 512 bytes or the whole size when smaller. Each tail CRC is compared against the reference from its start clamped to the size, now reading starts and CRCs out of the job. For the missing file I assert CANT_OPEN directly, then capture stdout only around report_measure and expect it to return 0 with the same message text.

The starts 0, 300 and (1 << 20) + 5 matter more now. The pass cuts the input at the header end and each tail start, checksums each piece once and joins the pieces. A start of 0 must be skipped as a cut. A start past the end must yield the CRC of nothing. A start inside a 128 KiB chunk must split that chunk correctly. The existing sizes loop should exercise those. The other callers also need a look, since they must now build jobs and call report_measure themselves.